Several sources have drifted from the project's formatting style. Some statements are hand-wrapped narrower than the configured line width. Others, such as an `else if` condition in the folder-state walk, run past it. In one file, `<fcntl.h>` sits out of alphabetical order among the includes. Running the formatter over the tree therefore rewrites lines unrelated to whatever is being worked on. That adds noise to every review and trips any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the folder-state source, the code reads correctly but is laid out inconsistently. Several statements are wrapped narrower than they need to be:
- the test that skips `.` and `..` in the directory loop;
- the `openat` ternary that reopens the copy's subfolder;
- the `bOtherFound` expression;
- the `ReadFolderState` call in `EntryHasWork`.

The `else if` that marks the combined state as cancelled goes the other way and is too long for one line. `<fcntl.h>` is listed after `<memory>`, although the rest of the include block is in alphabetical order. The same kind of drift shows up in neighbouring files: the folder-state tests, the main window, the live row states, the benchmark, the source watcher and its integration test. So this is probably edits that were made without running the formatter, not one odd file.

I'll apply the project's own formatter configuration rather than re-wrap by hand. Hand fixes would just drift again, and the goal is that running the formatter leaves these files unchanged. Loosening the configuration or excluding these files would also quiet the noise. But that hides the inconsistency instead of removing it, and the style the other files already follow is the one to keep. The changes should be whitespace and line breaks only, plus the one include move. Every token and every expression keeps its place and meaning. That includes the ternary in the `openat` call and the `Cancelled` logic in `WalkFolderState`.

The one spot that could, in principle, change behaviour is the include reordering, because some headers depend on what came before them. `<fcntl.h>` stands on its own, and putting it before `<functional>` keeps the set of included headers the same. Still, a build is the real check. The other touched files need the same formatter pass, for example:
- the data rows in `StateAgreesWithUpdate_data`;
- the `FolderEvents` mask;
- the queued lambda in `WatchTree`;
- the `QTRY_*` calls in the watcher test.

They should all end up laid out the way the formatter wants.

No new test is needed, since nothing observable changes. What has to hold: the project still builds, and the existing folder-state and watcher tests still pass unchanged. A dry run of the formatter with warnings treated as errors should then report nothing for these files. That pins the layout down, so a later drift shows up as a format failure rather than as unrelated churn in someone's review.